The main window stores its live time label and uptime label as plain ColourLabel pointers, so the flush-holding code has to downcast them blindly to LiveTextLabel. Their declared type should reflect what they actually are, so the compiler checks it and the unchecked casts go away.

Right now LIVE_TIME_LABEL and QM_UPTIME_DISPLAY_LABEL are declared in the header as ColourLabel* const. holdLabelFlushes and flushLabels iterate over both and static_cast each one to LiveTextLabel* before calling holdFlushes and takeUnflushed. That only works because the objects happen to be constructed as LiveTextLabel. If someone ever constructs one as a plain ColourLabel, the cast is undefined behaviour and nothing flags it. The cause is that the member type is less specific than the objects it holds.

I'll declare both members as LiveTextLabel* const and include widgets/LiveTextLabel.h in place of the ColourLabel forward declaration. Then both loops can iterate as LiveTextLabel* and call the methods directly. I prefer that to dynamic_cast with null checks, because the constructor should guarantee the type statically. The constructor's initialisers probably already create LiveTextLabel, but that needs a check. Any other code that relies on these members being ColourLabel* should still work through upcasting, since LiveTextLabel is presumably derived from ColourLabel. Behaviour should not change: a test would confirm both labels still hold and flush together into one region.